A screen reader user cannot play the training game today. The dragon changes lanes only by mouse buttons or keys, its name never says which lane it is in, and nothing explains the field's controls. Bars also report their height against the window rather than a meaningful maximum, and label text sits against the window's edges. The game needs to be playable and understandable through a screen reader.

In the control header, ControlProps has only an accessibleName. The only way to act on a control is click, mouseDown or mouseMove. Qt's PictureAccessible offers just "press", and only when onClick is set. That gives a screen reader no way to move the pet. I want a per-control list of named actions, each a name plus a function. Control gets an act(name) that is quiet like click: it does nothing when the control is disabled, hidden or its window is gone, and it runs the action through the toolkit's dispatch. I'm not inventing fake mouse buttons because named steps like "Move up" read naturally and stay toolkit-neutral. The game wires them to its existing press(). I'm also adding accessibleDescription for usage hints, barFull so a bar's maximum means something, and textInsetPx for label padding. That means the header needs <vector>.

The Qt side still needs work. Pictures must list and run these actions, and bars must use the new maximum. Tests should pin down several things. A move action shifts the dragon, and its name updates through the between-lanes state. An unknown action name does nothing. An action is ignored while the field is disarmed after a guess. After close, the name reads upper lane again.